The live page demo can only check a screenshot for its own fixed test colours: the four cell colours of its synthetic heat map. The pictures the real program puts on the live page are heat maps drawn on the viridis scale, and the browser scales them, so their pixels blend between the scale's colours and rarely match those four exactly. I want the demo to report how many pixels of a screenshot lie on that viridis scale, with some tolerance for the browser's scaling. That lets a screenshot confirm that the program's own heat maps actually appear on the page.

Today `count_heat_map` decodes the PNG to packed RGB. For each pixel it checks `near` against the four entries of `CELLS`, with `COLOUR_TOLERANCE` of 3, and counts the pixels that match one of them. This works for the demo's own map, whose cells are flat colours. It says nothing about the pictures that follow_run serves, such as the "psd" heat map. Those use the program's palette and are resampled by the browser, so their pixels lie anywhere along the scale, not on four points.

The colour scale already exists in the display code as `VIRIDIS` with `VIRIDIS_POINTS` entries. Each entry has `r`, `g` and `b` fields, which I multiply by 255, so they are probably fractions. I want to include that header rather than copy the table. That way the check follows the palette if it ever changes. The heat maps interpolate linearly between neighbouring points. So I test each pixel against 16 evenly spaced samples of every segment, from t = 0 up to 15/16, and accept it if all three channels are within a tolerance. I set `VIRIDIS_TOLERANCE` to 6, wider than the cell tolerance, because browser scaling and the spacing between samples both add error. An exact distance from the point to each segment would be tighter. Sampling is simpler, though, and with this tolerance it should be close enough for a count that is a sanity check. The last point of the scale is only reached within tolerance of the 15/16 sample, which is worth keeping in mind.

For the interface, I keep one function, `count_heat_map`, with a flag that picks the test. Reading the PNG, the error paths and the printing stay shared. The existing loop only runs when the flag is off, and a parallel loop counts with `on_viridis` when it is on. `main` gets a second three-argument branch for `--count-viridis`. The old `--count-heat-map` now passes false, so its behaviour stays the same.

One edge case: the demo's own `BACKGROUND` is viridis at 0, so background pixels will count as on the scale. The viridis count is therefore not a pure "heat map pixels" count. Whoever uses it, probably a page check that compares screenshots, should compare against a threshold or a baseline rather than expect zero elsewhere. Text and lines drawn in other colours, such as `LINE`, should fall outside the scale. I also need the float arithmetic to compare as floats and not truncate the pixel values. `std::abs` on floats needs the right overload, so I should look at whether `<cmath>` is included.

Beyond the code, the header comment that lists the modes and the usage message on stderr both need the new line. I should also check whether any script or test that drives the demo should switch to the new mode for the follow run's page.

A test should pin down a few things with a small synthetic PNG. Exact palette points and midpoints between neighbours should count. Pixels a few units off the scale, within 6, should count. A clearly off-scale colour like the separation line's red should not. The old mode should give the same count as before on the same image.